The calculation engine's user-facing text is scattered. The worker, the rough-estimate phase, the least-squares step and the results report each carry their own Japanese message, status, phase and log strings. Some strings are repeated in several files, such as the "calculating" status and the "途中解" log heading. This makes wording hard to review, keep consistent or translate. I want all engine messages, progress texts and calculation-log labels to live in one shared place that every engine file uses. What the user sees in dialogs, the progress window and the calculation log must stay exactly the same.

Right now `RunWorker` uses a file-local `kCalculating` for the status line, set in both the rough phase and the least-squares phase. Every other text is an inline literal. That covers the condition-file write failure, the four "k<n> の…が入力されていません。" errors, the preparation and phase headings for the log, the phase banners in the progress view, and "完了しました。". The least-squares step has its own overflow and bound-warning constants, with embedded `\r` breaks, plus inline step and minimum-square log labels. The rough estimate keeps three more constants and its matrix headings. The report code refers to `kMsgFileWriteFailed` and similar names without qualification, so those definitions live elsewhere. The same message is probably defined in more than one spot.

The cause is simply that each file grew its own strings. "途中解" is written out in both the least-squares and rough-estimate files. The file-write failure here is probably the same wording the report uses. Any wording fix or translation would mean hunting through several sources and hoping nothing diverges. So I'll put the engine's texts in one engine header under a `text` namespace. This worker and the other engine files will include it and refer to the names there. The report file already reaches for message names, so it moves to the same qualified form.

An alternative the code invites is promoting each file's anonymous-namespace constants into per-file headers, or just reusing whatever defines `kMsgFileWriteFailed` today. Per-file headers keep the duplication. The app side also has its own messages header, and folding engine strings into it would make the engine depend on app code. A single engine-level header keeps the dependency direction right, and the app can include both. I'll make the constants `std::string_view`. That is why `LogMatrices` will take a `std::string_view` heading instead of `const char*`. It is also why the condition errors build `name + std::string(...)`: operator+ between `std::string` and `string_view` isn't available before C++26.

Byte-for-byte equality is the main risk. Each moved string must keep its exact characters. That includes the `\r` inside the overflow and give-up messages, the trailing dashes on the log headings, and the full-width parentheses in "最小二乗値（再計算）". It also includes the " *" provisional mark in the report. If I reuse one shared constant for the file-write failure, I must confirm the worker's literal and the report's message really are the same text. If they aren't, I need two constants rather than silently changing one dialog. I also need to check that `log.Line`, `LabelledNumber`, `SetStatusText`, `SetPhaseText` and `SetMessage` accept a `string_view`. Some may take `const char*` or `const std::string&` and need an overload or a conversion. That matters most where the view may hold on to the pointer.

Beyond these files, the app command file gets the new include and qualified names. Every other site that used the old unqualified `kMsg…`/`kCaption…` names probably needs the same update. I'll grep for leftovers so no duplicate definitions remain. The plain "--------------------" separator and the LogList labels like "InitialValue" stay as literals, since they are not user-facing wording.

Tests should pin the output rather than the constants. A run of `RunWorker` with rough estimation enabled should produce a calculation log identical to the current one, with the same headings, labels and order. Leaving each of the four fields empty for one constant should yield the exact "k<n>" error text. The progress view should receive the same status and phase strings, ending in the completion text. The overflow, bound-warning and give-up messages should compare equal, `\r` included, to their current wording.